When a person rewords an agent's commit, for example with a plain `git commit --amend -m` that changes nothing but the message, the commit's record keeps the change and its check. It no longer shows which agent made the work, though. `log --agent` no longer finds the commit, and nothing in the record says that a person only changed the wording. The same thing happens when a rebase later moves that reword, and when a `rebase -i` fixup or squash folds commits together. The record should still credit the agent and session and say that a person reworded the commit. A fixup or squash should also name every commit it combines.

At the moment a record's line carries `agent` and `rewrites`, and nothing more about who rewrote a commit. When `from_archive` rebuilds a record from this clone's archive, it takes `agent` from the archived block of the commit itself. For a person's reword, that block is probably the person's and not the agent's. It adds one rewrite, built from `replaces`, and there is nothing for a fixup or squash that names several commits. So once a person rewords an agent's commit, both the note and the archive fallback lose the agent.

I'll add a `reworded_by` field to the record. `to_line` writes it when it is set and `from_data` reads it back. The real work is deciding whose commit was reworded. A reword adds nothing, so the work belongs to whoever made the replaced commit. I will look up that commit's own record, first from the archive and otherwise from the last of its note's own lines via `records_of` and `read_note`. If that record has an agent whose name is not "human", the new record takes that agent and is marked as reworded by "human". If the earlier commit was a person's, or has no agent, I change nothing. Marking a person's reword of a person's own commit would say nothing useful.

This lookup is recursive. The archived record of the replaced commit may itself carry `reworded_by`, because a person can reword twice, or a rebase can pick an earlier reword. Rebuilding it then needs its own predecessor. I'll split `from_archive` into an internal `archived_record` that takes a depth, and make the public `from_archive` call it with depth zero. The shared helper `keep_reworded_at` stops once the depth passes a fixed bound, `kRewordsFollowed` set to 16. That way a long chain, or a loop caused by bad archive contents, cannot recurse without end. I could have followed only one step, but a reword that is later rebased would then lose the agent again. I'll expose `keep_reworded` with depth zero so that `build_record` can call it when the verdict says a person reworded.

The archive gains a `combines` array for fixups and squashes. Each string in it becomes a rebase rewrite, added after the `replaces` one. The comment on the record fields says the commit the others went into comes first. For a rebased reword, I take the reworded commit from the first rewrite's `from`. That is the commit replaced, or for a fold the first commit combined. Entries that are not strings are skipped, as are rewrites without a `from`.

Other parts have to change too. The rebase-following code must copy `reworded_by` into the archive block it writes for the moved commit, or a later pick would lose the mark. Something also has to read the rebase state to work out which commits a fold combined. `build_record` has to push the combined commits as rewrites, each with its time. Then the header documents the field, and `log` needs to print "reworded by a person".

The end-to-end test should pin down the following for a plain amend of an agent's commit: the verdict stays checked, `agent` is still "claude-code" with session "s1", and `reworded_by` is "human". `log --agent claude` must still find the commit, and the one-line log must contain "reworded by a person". Further tests should cover each action of a `rebase -i`.